The connect benchmarks time whole round trips. They cannot show how much of a connect is the client's own work, and how much of that work goes into the XML readers. We are changing the readers so a parser can be kept and reused between calls, on the server and in EqDAQconnect. We need to measure each piece of client-side work apart from the transport. In particular, we need to see whether reading with a kept parser is cheaper than building a fresh parser each time, as the public readers do today.

Today BM_Connect and BM_BareCalls run full connects or bare calls over the velmor transport with real time. Their numbers mix transport, server and client costs. The readers are gaining an overload that takes a SAX_Parser_Cache, and the old signatures pass nullptr. I want a benchmark that isolates the steps one connect makes on the client. Those steps are validate_daq_request, create_xml_daq_request, parse_daq_request, and parse_daq_reply on the final answer. It should also show the gap between a fresh parser and a kept one.

I'll add BM_ConnectPart, indexed by a dense range over five parts. The setup happens once: an EqDAQconnect on an EqCall with no linac, filled the way the other benchmarks fill it, and the canned request and final answer texts. Inside the loop, the parse cases copy the canned text into a std::string first, because the readers take a mutable char* and may write into the buffer. That copy is inside the timing, which is acceptable since it is the same in both parse variants. Parts 2 and 3 differ only in passing nullptr or the kept cache, which makes the comparison direct. For the reply I only time the kept-cache path, since that is what read_answer will do. I pass no description vector because the canned request is not a channel listing.

Each part checks the return code and calls SkipWithError on failure, so a broken reader cannot show up as a fast time. The request is parsed into reply.request, so I call clean_reply on the reply at the start and again at the end, so the last parse doesn't leak. Creating the request returns nothing to check, so rc stays 0 for that part.